The generated game pictures come out at one size only, so on screens with twice the pixel density the player, hands, arrows and the other sprites are stretched and look blurry. Every picture except the icons should also be produced at double resolution, saved under an "@2x" name next to the normal file, with the same drawing and just twice the detail. The sizes of the player frames and other sprites should also come from the game's shared layout, so art and game cannot disagree. Separately, the player figure needs a dozing look with closed eyes.

Right now the player art hardcodes its frame as 72 pixels. PlayerStrip builds a canvas four frames wide, and the loop count of four is also written inline. HandsPicture draws on a single 72 by 72 canvas. Canvas takes only a width and a height, so every picture comes out at exactly its logical size. Nothing can render at a higher density, and the numbers are repeated by hand where the game's layout also defines them.

I want the drawing code to stay in logical coordinates and pass a scale down to Canvas, which will probably size the image by that factor and make the painter draw at that factor. Drawing the vector shapes again at scale 2 keeps the edges sharp, which resampling a finished 1x image could not do. So PlayerStrip and HandsPicture each take a scale argument and pass it straight through. The per-frame clip rectangle and translation stay in logical units, and I still need to check that Canvas handles the mapping to device pixels. Split then works on whatever image it receives. That matters because mask and sheet must match pixel for pixel at both sizes.

kFrame becomes layout::kPlayerSize and the frame count becomes layout::kPlayerFrames. The game and the test that checks output sizes can then read the same constants. Other art files need the same treatment: the arrows and guide dash take layout::kCell and layout::kDashHeight plus a scale. The writer routine builds the "@2x" names and calls everything once per scale.

For the dozing figure I add a Closed variant to Eyes. It is drawn as an arc over the lower half, from 200 to 340 degrees, unlike the upper arc of the happy eyes, so a shut lid reads as sleep and not a grin. DrawPlayerDozing combines those eyes with a squash of 0.6, a slight tilt of -5 and droopy ears. Where that picture gets written out, perhaps alongside the pause art, still needs a look.

The asset test should check the following. Each picture has its expected logical size. Each one except the icons also exists under its "@2x" name at exactly twice that size. Masks stay pure black and white at both scales. Sheets are black outside their figures at both scales as well. Those checks catch a scale being dropped somewhere in the call chain, and any mismatch between the art and the layout constants.